In mission 25's intro briefing, the camera pans and radar pings lag one narration line behind. The opening line sits on the player start while the capital ships are being described. The next line then pans to the ships while the trap on the far right is being described. Each line should show what it names, so the briefing makes sense.

Right now setup_mission25 calls movecamera on playerstart with a duration of 1 while briefing[0] plays. The pan to capitals[0] with its radar ping only happens in intro1, together with briefing[1]. The pan to lurepointx/lurepointy happens in intro2 with briefing[2]. So every visual cue arrives one step after the line it belongs to. That mismatch is the whole bug.

The fix is to move each cue up one step. Setup pans to capitals[0] over panticks and pings it alongside briefing[0]. intro1 pans to the lure point over panticks * 2 and pings it with briefing[1]. intro2 only narrates briefing[2] before going to arrival. I keep the cameramain.x/y assignments to playerstart, so the pan still starts from the player. That assumes movecamera interpolates from the current camera position, which is probably true but worth checking. I'm not retiming the introline thresholds. The thing to confirm in a test or playthrough is that each briefing line appears together with the matching camera target and ping.